Under AddressSanitizer, ReallocatePoints always takes its point arrays from the heap. That means the mapped pages that ship on Linux never run in a sanitizer build. A run should be able to ask for the mapped pages through the environment, with KAV_POINT_MEMORY=mapped, so CI can sanitize the memory that ships. We also want a test showing which memory ReallocatePoints actually hands out.

Today ReallocatePoints decides at compile time. With KAV_HAVE_MMAP and no __SANITIZE_ADDRESS__ it calls ReallocateMapped; otherwise it calls ReallocateHeap. So an ASan build only ever exercises the heap path. I'll have it read KAV_POINT_MEMORY once and keep the answer in a function-local static PointReallocator. An exact "mapped" forces ReallocateMapped, and anything else falls back to the compile-time choice. Reading the variable once matters. Every array must come from one allocator for its whole life, because a realloc or free through the other one would be wrong. Re-reading getenv on every call could change the answer partway through a run. A build flag alone is not enough either, since CI wants one ASan run on mapped pages without a second build configuration. The header comment on ReallocatePoints needs the new override added to it.

The test has to tell which allocator produced an array without reaching into private state. Mapped arrays probably all start at the same offset within a 4096-byte page, and heap arrays of sizes 1, 100, 1000 and 3000 probably do not. So I'll allocate those four arrays and count how many share the first array's offset. The test expects all four when mapped is in effect, meaning a non-ASan build or the environment set to "mapped", and fewer than four otherwise. It skips off Linux, where no mapped pages exist, and frees every array through FreePoints.